The mode shape panel beside the dispersion curves lags behind the other plot windows. Its image export always writes a fixed 700×800 picture with no choice of size or grid lines, while the curves and directions windows now ask for both. Its export buttons carry the same generic labels as the window's own buttons next to them, so it is unclear which plot they export. They also stay clickable before any point has been clicked, and the empty plot shows no axes. The panel should name its exports after the shape, offer the same image dialog, and explain its controls with tooltips.

At the moment the constructor builds its buttons through AddExportButtons with an empty label prefix and the word "shape". Export then goes through ExportThroughChooser. Its callback picks ExportCsv for "csv" and otherwise calls ExportImage, which passes a hard-coded QSize(700, 800) to m_plot->ExportImage. The directions window already moves to ExportTableOrImage, which takes the modal runner, the plot's current size, a CSV writer and an image writer that gets the size and the grid-lines flag. So the panel's image path is the odd one out. It can't offer a size because it has no IModalRunner to run the dialog with.

I'll give the panel an m_pModals pointer next to m_pFiles and m_pMessages. Null means a plain exec, matching how the window hands over its other services. CDispersionWindow::ShowModeShape has to copy its own m_pModals across along with the rest. ExportImage takes a size and a grid-lines flag and forwards them to the plot. Export then calls ExportTableOrImage with m_plot->size(), the same way the directions window does, so both windows share one dialog and I don't keep a second fixed-size path. The public ExportImage signature changes, so any caller or test that uses the old two-argument form needs a look.

For the buttons, the generic helper's labels are the problem, because the window beside the panel now has its own "Export CSV..." and "Export image...". I'll build two buttons locally, "Shape CSV..." and "Shape image...", with object names shapeCsv and shapeImage and tooltips. I'll keep them in m_exports so Refresh can enable them only when HasShape() holds. The view combo gets a tooltip too. Calling Refresh at the end of the constructor means an empty panel still draws axes from ModeShapeContent with no shape, and the buttons start disabled. Export's existing guard against exporting without a shape stays as it is, so it still covers a programmatic call.

A test should check that shapeCsv and shapeImage exist, are disabled after construction and become enabled after SetShape. It should also check that exporting the image through a stub modal runner writes a file at the chosen size, with grid lines on or off. A CSV export should still write ModeShapeCsvText. Finally, a mode shape opened from the dispersion window should carry the window's modal runner.